The link status panel only says "connection is successful" or "wait..." and never says which serial port the app is using or where it lives. When several supplies or adapters are attached, users can't tell what they're talking to. The panel should name the port in use and its device path after the usual text, in both languages.

In applyLanguageTexts, statusPanels[0] gets one of four fixed strings, picked by session_.state.linkUp and the language. Nothing about the actual port reaches the UI, so the information exists in the session but is invisible. I want to keep the design's wording exactly and then append a space and a port description. That description comes from the session, through a portInUseText(en) helper, because the session is what knows the port. Building the description inside the window would leak port details into UI code. The English "wait..." string has no trailing space while the others do, so the joined text may carry a double space. I'm leaving the design strings untouched rather than tidying that up.

The language-switch test compares panel texts against expected design strings, so it will break. It has to strip the appended port part, rebuilt from session().portInUseText with the session's englishUi flag, before comparing. A test should also check that the panel really does contain the port text in each language, and that switching language re-renders it.